When the account sheet sits inside a dialog, pressing Return or Enter in one of its text fields, such as the email field, can trigger the dialog's default button. That can submit a login or close the dialog without the user meaning to. The settings sheet probably has the same issue. Pressing Return in a field should do nothing. The dialog should stay open and no sign-in request should be sent, even when the form is valid and the submit button is enabled. Users should sign in only by clicking the submit button on purpose.

The problem is QDialog's default-button behaviour. When a QLineEdit does not consume Return or Enter, the dialog passes the key to the focused or default QPushButton and clicks it. In AccountSheetView, once email and password are filled in, submitAuthButton is enabled, so a stray Return in emailField can start a login. It may also hit some other button that closes the dialog. SettingsSheetView is hosted the same way and has its own buttons, so it needs the same protection.

I could connect returnPressed on each QLineEdit and swallow the key, or install an event filter on the dialog. Both options depend on knowing every field and would break as fields are added. A simpler route is to clear autoDefault and default on every QPushButton under the sheet, so QDialog has no button to press. I will write one shared helper, disableReturnButtons, that walks the sheet's button children. Both constructors will call it just before m_scheduler->refreshNow(). Buttons created later, after construction, would not be covered. That probably still needs a look in any section that builds its buttons lazily.

The test has to reproduce the real setup. It hosts the sheet in a QDialog with WA_DontShowOnScreen and calls open(). It then waits for the settings request and for the backend to become idle, fills in valid credentials, and calls flushRefresh. It checks that the submit button is enabled, so the test cannot pass just because the button is disabled. Then it sends both Key_Return and Key_Enter to the email field and processes events. The dialog must still be visible and kLoginPath must have received zero requests.